Writes still have two ways to learn the outcome of a lost answer. One uses the write token. The other is the old read-back of the rows the write names, kept behind a switch. The token path should be the only one. Every write should carry its token, and a missing token table should always stop the write. The switch and the read-back path should go.

Right now the header declares GravacaoTokenLigar and GravacaoTokenLigado. The comment above them describes the token as off, with BALCAO_TOKEN=1 turning it on, but the atomic behind them starts at 1. With the switch off, Db::Gravar skips the table check. It sends no token, and after a lost answer it falls back to LeituraConferir on the rows. TFLogin::BBLoginClick also leaves out the preparation and status batch. The screens' tests have moved to the token area, so keeping both branches only hides which path is real. A leftover toggle could also silently turn off the refusal when the table is missing.

I am removing the declaration and its definition and making the token path unconditional. That means Gravar always checks GravacaoTabelaDisponivel and always calls GravacaoNovoToken. The login always sends GravacaoPreparoSql, the user select ending in ";", and GravacaoSituacaoSql through openAll. The tests stop turning the switch on and off, and the PerdaCaso helpers keep only their token branches. armar's leitura and antes parameters are kept unused for now. Tests should pin that a lost answer is settled only through the token check. They should also pin that a login without the table blocks writes.